A rename run can be checked against the wrong folder. Today it cannot tell that the folder on disk was swapped for another with the same names. It also mishandles case-insensitive disks such as vfat, exfat and case-folding ext4, where a rename that only changes letter case leaves a file under a hidden parked name.

The folder listing and contents should say which folder was read, whether it ignores letter case, and which parked files it holds.

Today FolderListing carries only names and an error, and FolderContents carries entries plus an error, with each entry's isFile fixed when the folder was read. On Linux, visitFolder only checks whether the open folder has been removed, so the folder's device and inode are thrown away. Later code therefore cannot compare the folder it listed with the one it renames in. A copy of the folder also keys names by raw bytes. On a folder that finds names in any letter case, that gives wrong lookups.

I will add a FileIdentity to both structs, and an ignoresCase flag on the contents. The listing also gains the list of parked hidden names. A symlink whose target is a name in the same folder keeps that target, because whether it is listable changes as the copy's names change during a simulated run. FolderCopy then has to key its names by case-folded text when the folder ignores letter case, and follow such links up to the kernel's limit. Tests should cover a folder swapped for one with the same names before OK, and a case-blind disk.